The View menu has no way to zoom the puzzle window. Users on large or high-resolution screens need Zoom In, Zoom Out and a return to actual size, with the usual keyboard shortcuts. Ctrl+0 must keep its present job of choosing the highlight.

The command table builds the View menu from its rows: the Timer check, Pause, then a separator and the Hi Lites submenu. The window now has a zoom controller, reached through ZoomControl(), that can zoom in, zoom out and return to actual size. No menu commands reach it yet. I want the three commands as rows in the same table, so they get actions, shortcuts and names like every other command. UpdateZoomItems can then find them by name ("ZoomIn1", "ZoomOut1", "ActualSize1") and enable each one as the zoom allows. I place them after Pause, behind a separator of their own, ahead of the highlight group.

The shortcuts need care. Ctrl+0 already belongs to the highlight, so Actual Size takes Ctrl+Alt+0 instead, and the table needs a comment saying why. Zoom In takes both Ctrl++ and Ctrl+=, so it works on keyboards without a separate plus key. A test should check that these shortcuts do not clash with the existing ones. It should also check that Actual Size is disabled at 100%, since it shares CanZoomOut.